Saving an item without a write handler doesn't visibly reach the intended file. The write records no file name, and nothing checks that the record is stored under the file and item. A plain save should write into the file the caller opened and keep the lock. Afterwards the record should be retrievable under that file and item, so edits are not lost or misplaced.

Today PlainSaveWritesKeepingLock calls saveItem with file number 0 without opening anything. The expected log is "Write  PROG keep", with an empty slot where the file name should be. So the test accepts a write that isn't tied to "BP", and it never checks where the record ends up. I want the save to go through a real handle. The test should first open "BP" with session->OpenFile, clear the log so the open call doesn't pollute it, and pass that fileNumber to saveItem. It should then expect "Write BP PROG keep" twice, once for the success and once for the forced failure via writeAnswer = false. It should also check that session->records holds marks("A^B") under "BP/PROG", with no UI messages.

For that, the fake session probably needs to map the handle back to its file name and store written records keyed by file and item. How the manager passes the handle into the write still needs a look. WriteHandlerErrorAndSuccess currently checks that the log lacks the exact string "Write  PROG keep", which would miss a correctly named write. I'll check instead that no log entry mentions "Write" at all, so a successful write handler replaces the direct write entirely.